The folder picker always opens in its default location, even when a folder is already chosen or one would be the obvious place to begin. Users then have to browse back to it each time. The picker should be able to open in a given starting folder, and tests should be able to check this.

In the test fake, `FakeToolkit::open_folder_picker` takes only a title and a completion callback, and it records the call as "picker:<title>". Because the `Toolkit` override takes no starting location, callers have nowhere to say where the dialog should open. The fake must follow whatever signature the `Toolkit` interface gets. So I am adding a `const std::optional<std::filesystem::path>& start` parameter between the title and the callback. I use an optional rather than an empty path so that "no preference" stays distinct from a real folder. The real toolkit implementations, and every caller of `open_folder_picker`, will probably need the same parameter added and still need a look.

For tests, the recorded string has to show the start folder so assertions can check it. When `start` is set, the fake should record "picker:<title> in <folder>". When it is empty, it keeps the plain "picker:<title>" form, so existing expectations stay valid. I am updating the comment on `calls()` to describe this. A test should check both forms: a picker opened with a folder and one opened without.